The station's public interface carries time in several shapes. Event hooks pass a formatted `Stamp` string. The newest capture and the frame copy use `SystemTime`. The frame-time clock turns its instant into calendar fields through a separate helper. Every caller therefore converts back and forth, and some rebuild instants from seconds and milliseconds, or from strings, just to compare or format them. I want the station's hooks, status and clock to speak one UTC instant type throughout. Callers should format only when they print, and a missing capture should stay clearly distinct from a real time.

Right now `StationHooks` hands `eventRecorded`, `eventCut` and `eventDeleted` a `const Stamp&`, which is already a formatted key. `StationStatus::newestCapture`, `NewestCapture()` and `CopyNewestFrame` traffic in `SystemTime`. The nested `FrameTimeClock` returns a `SystemTime` from `UtcNow()` and builds `LocalNow()` via `FieldsOf`. Elsewhere in the project a `UtcTime` type with `BreakUtcTime`, `MakeUtcTime` and `MakeStamp` has appeared, and `FrameRing`, `Clock` and the test rig already move to it. So this header is where the old shapes leak through.

I'll change the hook signatures to take `UtcTime` by value. It is a small time point, so there is no reason for a reference. That way a hook receives an instant, and whoever prints it calls `MakeStamp` itself. The headless runner does exactly that for its "Event recorded", "Event cut" and "Event deleted" lines. I considered keeping `Stamp` in the hooks, since the event file name is a stamp. But that would force any consumer that wants to compare or order events to parse strings back, and the test rig already keys its event queue by `UtcTime`. The status fields and `CopyNewestFrame` switch to `UtcTime` too, which matches what `ring_.CopyNewest` and `ring_.NewestStamp()` now return. `FrameTimeClock::UtcNow` must override `Clock`'s new `UtcTime` signature, and `LocalNow` becomes `BreakUtcTime(UtcNow())`.

One edge case is the status line before the first frame. The old code did `value_or(SystemTime{})` and then read calendar fields off it. Now the caller should check the optional and fall back to default `CalendarFields`, rather than break the epoch into a date. The definitions of `Status()` and `FrameTimeClock::UtcNow` in the source file still need a look, to make sure they build `UtcTime` values. So does the part of the detection and archive code that fires the hooks, which presumably passes stamps today.

Tests should pin down a few things. The ring should return the exact `UtcTime` it stored, down to the millisecond. `NewestStamp` should be empty on a fresh ring. Recorded events should be found by the file name that `MakeStamp` gives for the hook's key.